The goods-in-stock window is still a generic grid built from a small table of SQL, column titles and right numbers. It does not behave like a proper data form of the console. Its order is fixed to the goods name in the SQL text, so the console's sort command has nothing to act on. Its access handling is a private convention of that grid.

The orders, customers, sales and users services are moving to the shared data-form base. Stock should follow, for four reasons:
- sorting works from the tool bar,
- the price column is shown only with the first right,
- the report is enabled only with the second right,
- the console hands it its session and scheme the same way as the others.

Today the stock module builds a spec with a title, an SQL string that ends in a hard-coded ORDER BY NAME, four columns each tagged with a right index (PRICE tagged 1), a report right of 2 and a report title. It hands that spec to the generic grid form. The service object owns that form through a QPointer. When the console connects, the service calls SetDemoScheme and then SetDemoSession. That grid is a one-size wrapper. It knows nothing about the framework's query macros, its access-function list or its field display rules. So the console's sort and rights machinery only reaches it through whatever the wrapper reimplements.

The other demo modules are being rewritten as subclasses of a common demo data form. That base builds queries with ORDER and FIELD macros, adds grids to a vertical layout, and offers ShowField, which hides a field and blanks its label unless it is granted. I want stock to be the simplest instance of that pattern: one form class with one goods query and one grid. I could keep a spec-driven adapter on top of the new base. But that would preserve the very indirection I am removing, and stock gains nothing from it. A direct subclass reads the same as the sales form.

The query text keeps the same select list and table. The fixed ordering becomes "&ORDER &FIELD", with NAME as the default field, so the initial order matches what users see now and sorting can change FIELD. The grid gets the hint DemoGoods. I add only one grid, so the base should make the goods query the main data set, and I also override AssignMainDataSet to point MainQuery at it explicitly.

Rights map by position in the access-function list. The first entry sets a flag for prices and the second enables pReport. This keeps the old meaning, where PRICE was tied to right 1 and the report to right 2. The flag defaults to false, so until the rights are applied the price column is hidden rather than exposed. ShowFields then shows ID, NAME and QUANTITY unconditionally and PRICE only with the flag. ShowField silently skips a field the query does not have, so calling it before the query is open does no harm.

The service now creates the form through TBaseForm::Create and releases it into the QPointer. It still deletes the form in the destructor, and the existing null check keeps a window that is already gone from crashing later calls. The session is set before the scheme now. That is probably because the base form needs a live session when the scheme is substituted into its queries, but it still needs a look against TBaseForm's setters. The old report title has no counterpart in the new form, so I need to confirm where the report's caption comes from now. The includes change to the query and data-form headers.

A test should pin down four things:
- a user without right 1 gets no PRICE column,
- without right 2 the report action is disabled,
- the goods come out ordered by NAME at first,
- a sort request from the console rewrites the order field and re-reads the goods.

It should also check that destroying the service after the window was closed elsewhere is harmless.